An application's icon is taken from the "Icon=" line of its desktop entry, and that line can name any path. When it names an SVG that is really a FIFO nobody writes to, or a device such as /dev/zero, loading the icon waits forever or reads without end. Such an icon should count as unreadable, and the application should simply show no icon.

Today renderSvg passes the path straight to rsvg_handle_new_from_file. librsvg opens and reads whatever the path names, with no check on the file type and no size bound. Image files on the other path go through gfx::Image::fromFile, which now uses base::Files::readFile. That reader refuses a FIFO or device at once, caps the size and reports ENOMEM as an error. The SVG path should use the same reader, capped at gfx::Image::kMaximumFileBytes. Checking the type with stat before calling librsvg would leave a window between the check and the open, and it would still not bound the size.

So I read the bytes myself and give librsvg a memory stream through rsvg_handle_new_from_stream_sync. I also pass a GFile for the original path as the base, so relative references inside the SVG still resolve against its directory. Every GObject and GBytes I create has to be released again. After this, the GError in renderSvg is never set, but the null check on the handle still covers every failure, including a file over the limit. For tests, I add desktop entries whose Icon= names a FIFO in the fixture directory and /dev/zero. The lookup must return promptly with no icon for both.